The memory map window is an empty dialog today. It opens from the channel grid, but it shows none of the image's bytes and offers no way to change them. Users need it to show the image as a grid of byte cells, with the current cell's address and value. They need to edit a cell in place, finish with Enter or drop the edit with Esc, and save with OK. Saving must not overwrite changes that other parts of the program made to the image while the map was open.

Right now frmMemoryMap has only a constructor, a destructor and the static OpenModeless entry point, which brings an open map to the front without reading the image again. It has no widgets and no state, so the window has nothing to show. I'm giving it a table view backed by a grid model, an inline line editor, address and value labels, and OK and Cancel buttons. The key handling, the cell editor and the OK handler go in as private members with names that match the widgets they belong to.

For the edit I'm keeping a plain QLineEdit placed over the cell, not a Qt item delegate. I need detailed key control: a keypress filter that accepts only valid partial bytes, Enter moving to the next cell, Esc abandoning the edit, and scrolling also abandoning it. One eventFilter lets me catch keys on both the grid and the editor. The editor remembers the row and column it was opened on, so validation writes into that cell even if the current cell has since moved. It also keeps the last valid text so a bad keystroke can be undone.

OK must not simply write the whole grid back. I'm keeping a copy of the image as it was at load, and OK writes only the bytes that differ from that copy, so writes made elsewhere in the meantime survive. That needs core/Image.h in the header. Tests should check that OK writes only the changed bytes, that Esc and scrolling leave the cell unchanged, that bad input is refused, and that Enter commits and advances.